The always-allowed step of the setup still assumes a Mac. It locks macOS identifiers (Finder, System Preferences) plus a hard-coded "halvane" id, so on a Linux desktop the file manager and settings app are not treated as essential. After the setup is reset, the step also starts fresh: apps the setup allowed before, and apps allowed in Settings, are not shown as allowed. The step should lock whatever file manager and settings the desktop actually provides. It should show previously allowed apps as allowed rows, listing and counting only apps installed on this system. The documentation gallery should include a screenshot of that state.

Today the gallery's Setup builds SetupServices without any notion of which apps are essential on this desktop. loginItemDependencies hands LoginItemsSetupModel the always-allowed storage, the two inventory callbacks, the scheduler and the literal "halvane". The model tests show what that produces: locked ids of com.apple.finder, com.apple.systempreferences, com.apple.preferences and "halvane". The gallery's fake inventory uses com.apple.finder and com.apple.systempreferences for Files and Settings only so that they match that hard-coded list. On a GNOME desktop those ids never occur, so nothing real would be locked.

I want the essential ids to come from the environment. SetupServices gets a callback, essentialAppIds, that names the desktop's file manager and settings as its desktop entries name them. The model's Dependencies take that callback in place of the "halvane" string. I prefer a provider over a second hard-coded list inside the model because the model then stays testable: the fixture and the gallery can each say "org.gnome.Nautilus and org.gnome.Settings". How the real service finds them on other desktops is a separate piece I still need to check.

The second need is the reset case. Dependencies get another provider that returns what Settings allows. For that I reuse BlockingSettings::alwaysAllowedApps over the same defaults instead of reading the key by hand, so the step and Settings agree on the format. In the gallery I capture env.defaults() by reference in that lambda. That holds only as long as the Environment outlives the view, which it probably does for a single shot, but it needs a look. The model should then show an "other allowed" group for stored ids and Settings ids that are not login items or essentials. The summary count should cover only those that match an installed app.

The edge cases belong in the new gallery shot. It stores alwaysAllowedBundleIDs as a list containing Inkscape, com.halvane.app and org.example.Uninstalled, and sets alwaysAllowedApps to Firefox as a single string. So the screen has to merge two sources with different shapes. It must also drop ids that name no app here: the app's own old id and an uninstalled one. Inkscape and Firefox should appear as allowed rows, and the two unknown ids should appear nowhere and not be counted. The shot passes no startup-app option and is sized 420 by 900, so the extra section fits.

The fixture ids have to move with this. installedApps switches Files and Settings to org.gnome.Nautilus and org.gnome.Settings, and startupApps switches Files to org.gnome.Nautilus, so they still line up with the essential ids and keep showing as essential. The model tests, the view tests and the shared OnboardingFixture change the same way. The fixture gains its own loginItemDependencies, so tests stop building the struct inline. Any other caller that constructs Dependencies or SetupServices positionally must also be updated; the compiler should find them.

For tests, the model test should pin the locked ids to exactly the two GNOME ids. It should check that the other-allowed list is empty on a fresh load and that the summary still says "4 apps will always be allowed". The view test should check two things: ticking a searched app moves it into the allowed section above the search, and clearing the search keeps it visible and selected. A model test should also seed both stored keys with installed and uninstalled ids and assert what is listed, counted and saved.